Combining distributions still goes to the heap in cases that should cost nothing. A combination whose result is also one of its operands allocates a fresh product array even when the result already has room for the product. Sorting a product longer than a few dozen pairs allocates a buffer. Merely making a distribution allocates too. These combinations and effect applications run in every method step of the scheduler, so the allocations add up. The common cases should allocate nothing, and the pair order, statistics and error behaviour must stay exactly as they are now.

Today stable_sort_pairs does an insertion sort in place up to SORT_IN_PLACE_UP_TO pairs and hands anything longer to std::stable_sort, which allocates its own buffer. Both comparators call distribution_pair_compare and distribution_pair_compare_by_density through pointers. internal_combine switches on the PairRule for every single pair. When this is an operand, it always news a product array of capacity_for(INITIAL_CAPACITY, need) pairs, because the operand's pairs are still being read while the product is written. Otherwise it calls reallocate_data(need), which copies and clears slots the product is about to overwrite anyway.

The allocation I most want to remove is the one over an operand. Writing the product straight into data would overwrite pairs the loop still reads, so I still need scratch storage, but a compacted product (25 pairs) fits easily on the stack. I will keep an array of PRODUCT_ON_STACK_UP_TO pairs on the stack and use it when the capacity fits. Afterwards I copy it into this with ensure_allocated, which leaves an array that is already large enough alone. Larger products still get a heap array, which replace_array installs. The pairs the product does not write must read as zero, as they would in a new array. For NONE nothing is written, so zeroing starts at 0. When this is not an operand and the rule is not NONE, a new reserve_for_overwrite grows the array without copying or clearing the slots below need. It zeroes only the slot that even rounding adds. NONE keeps reallocate_data. On the empty-product error path, I may delete only a heap scratch array, never the stack array and never data.

For the per-pair switch, I will move production into a template produce_pairs that takes the rule as a lambda, with one instance per rule behind produce_by_rule. The sums are accumulated in the same production order, so the float results do not change. ProductSums carries those sums out.

For sorting, the stable_sort buffer goes away for arrays up to MERGE_ON_STACK_UP_TO. I insertion-sort runs of 32 pairs and then merge them bottom-up through a stack buffer. A merge takes from the right run only when that pair is strictly before, which keeps it stable, and the tail of the right run is already in place. Under a strict weak ordering every stable sort yields the same order, so the results match std::stable_sort. A NaN key breaks that ordering, so if any key is NaN I fall back to std::stable_sort to keep its exact behaviour. I also inline the comparators as value ascending and density descending. I still need to confirm that these match the two compare functions exactly, ties included.

The other files need changes too. The distribution gets inline_pairs and an owns_array flag so that init_empty allocates nothing and the destructor frees only owned arrays. replace_array centralises freeing the old array, and lend_array and ScratchDistribution or ScratchBundle let callers provide stack arrays. Every place that deletes data has to go through the ownership check.

The tests should change the expectation in the allocation test. Once the result has room for 25 pairs, every form must allocate zero, operand or not. A new test should pin down that copying a distribution of compacted values and duplicating it into a bundle allocates nothing. It should also check that apply_nle_to, with five-pair power distributions over a five-pair target, allocates nothing and leaves quality at length 5. The existing result tests should keep passing unchanged, which shows the order and sums are preserved.